The settings window remembers a size the user gives it, and a cancelled settings change keeps that size. But the size only reaches the settings file when the client quits normally. If the client is lost first (a crash, a kill, a power cut), the next start opens the window at the old size. The size should be on disk as soon as the window closes, whether by cancel, by save, by hiding, or at the program's end. Nothing else still open in the settings change should reach the file along with it.

Today `SettingsWindow::keepUserSize` returns early when `_openedSize` is invalid or the size has not changed. Otherwise it records `_userSize` and hands the value to `forceSettingsHelper<QSize>` on the application. Without an application, it falls back to `key.set`. That keeps the size outside the settings change, so a cancel does not undo it. As far as I can tell, though, it only changes the in-memory settings. The file is written later, probably at a normal quit. A client that dies before then loses the size.

The obvious shortcut is to force a write of the whole user settings object when the window closes. I don't want that. While the change is open, some values are already applied in memory. The uploader's always-ask-for-folder checkbox, for example, reads back as true from `conf0` immediately after a click. If I write the whole file, that unsaved value reaches disk, and a crash would then keep a choice the user never saved. Other in-memory state, such as the window title, would go too. So I want one key written to the file by itself, through a static `BaseApplication::storeSettingNow(section, name, value)`. It sets the value outside the change and stores just that entry on disk. It works with or without an application instance, which also removes the branch in `keepUserSize`. If the write fails, I only log it at debug level and carry on, because the window has closed and there is nobody to tell.

The edge cases are the different ways the window ends: cancel, save with nothing changed, save with a change, hide while the change is still open, and destruction at the program's end. In every one of them, the size on disk has to match what the user gave it. The ask-for-folder value on disk has to be true only after a real save. A later `cancelSettingsChange` must not bring back the old size, whether in memory or after a `forceWrite`.

The test should read the file directly with `IniFile::Ini` on `conf0->fileName()`, the way a fresh start would, without quitting or writing anything first. It should check the geometry, the ask-for-folder value and the unchanged window title. It should then cancel the change and confirm the size survives both in `conf0` and in the file after `forceWrite`. The data rows cover each of the endings above.